When the indexed BAM writer refuses an output because something other than a regular file already stands at the name, the message only says "output exists and is not a regular file". Users cannot tell whether it is a folder, socket, pipe, device or something else. The message should name what stands there, the same way the other output refusals do.

Today RefuseNonRegularTarget does lstat on the name and follows a symlink with status. It returns for an error, for a missing target (so a dangling link is left to be replaced) and for a regular file. In every other case it clears errno and throws IndexedBamWriterException with a fixed text that leaves out what kind of file it found. The shared output checks, the lock-file text and the log file are being moved to name the file kind through Utility::FileKindAt. This writer's message should follow the same pattern, "not a regular file but " plus the kind, so the wording matches the generic RefuseNonRegularOutputs message.

I could switch on the fs::file_status I already hold. That would make a second kind table that can drift from the shared one, so I call FileKindAt(fileName) and include core/utility/FileKind.h. The errno reset stays before the throw. One point needs checking: whether FileKindAt can change errno, because the exception is built after the reset. A test should create a folder and a FIFO at the output name and assert that each message names the kind. It should also confirm that a dangling symlink still passes without a throw.